An open contour walked backwards (soak shape gen-040361, tool 10, plain option) is refused with error 2007, and nothing is cut. Its walk starts on a 9.46 side, and two pieces of an R12.02 circle run on tangent into that side. About 0.85 of those pieces' wall can only be reached from their own path, which continues from the side's path. Entering from the side alone would leave that wall uncut.

Contours of this kind should be accepted and cut in full, with the arcs' reachable wall machined. Shapes where the side meets the arcs at a corner should still be refused.

Today `ComputeElementStart` handles the start of an open contour whose walk began past its first element in only a few ways. If the point behind differs from the foot, it emits a single path move to it. If they coincide, it tries `BackRoundOpenEntryArc`, for when the entry element is an arc, and `RoundOpenEntryLineStart`, for rounding a line's start. Neither covers arcs of one circle lying before the entry line and running on tangent into it. Up to now that case never reached here: the entry search refused it, and the run ended in error 2007.

The entry search in `OpenEntryPastFirstElement` is being taught to accept this shape. It finds the arcs of one circle that run tangent into the line. It then checks that the line's path back to the lead's foot keeps clear, and that the arcs' path, looked at back from the line, stays clear up to where it first meets a wall and never again after. Once that search says yes, the cutting side has to follow through. After the tool has come back along the line to where the line's path begins, it must go on round the arcs' path as far as it keeps the radius from every wall, then return to that point and cut the line. Without this, the entry would be accepted but the arcs' reachable wall left uncut.

I will put this in a separate helper, `BackRoundArcsBeforeOpenEntryLine`, called right after the two existing ones. It decides for itself whether it applies, and it returns `kStopRun` only when a move stopped the run. I considered starting the cut at the arcs' drawn start instead, but that is exactly where the first arc's wall blocks the tool. Folding this into `BackRoundOpenEntryArc` would mix two different geometries.

The actual running back reuses `RunBackRoundOpenArc`. I pass it the centre, the walked start of the earliest arc on the circle, and a direction of `(arc.d1 > 0.0) != backwards`. The final `true` asks it to come round again to `at`. Its stopping rule is what keeps the tool from touching a wall, so I don't duplicate that check.

The guards matter more than the path itself. All of these must hold, or the helper does nothing:
- The step is non-zero and the entry index lies strictly inside the table.
- The lead is an entry lead.
- `keptR1` is a line, and `at` lies within 0.001 of its d4/d5.
- The entry element is a line.
- The element one step before it is a real arc (d1 non-zero) whose walked end meets the line's walked start.
- Compensation is on (`flags & 3`), with a positive radius.
- `at` lies on the offset circle: its distance from the centre differs from the drawn radius by the tool radius, within 0.001.

The last check is what rules out corners. The walk back over further pieces of the same circle is capped at 64 and never reaches element 0, so on a forward walk the first element, whose wall blocks the way, is never run over. `WalkedStartOf` and `WalkedEndOf` take care of backwards walks.

For tests, the unit test on `OpenEntryPastFirstElement` pins selection. It expects the tangent case to enter on element 3, and the side turned 10° either way, at an outside or inside corner, to stay at -1. The kept job gen-040361/backwards/plain, with `mustRefuse` false, checks the whole run: the contour is cut and not refused. The other kept jobs should probably be rerun to confirm that none of them newly meets the helper's guards.